When a batch run's link collection finds no document, the failure reason comes from querying the browser's page-load state twice: once to test for a crash and once to describe it. The reason should come from one consistent snapshot, with identical messages.

In BatchRun::harvest, the NoDocument branch calls m_browser->pageLoad() once to compare its stage with PageLoad::Stage::Crashed and again to pass it to describe(). The reason then mixes two separate reads of the load state. If pageLoad() returns a fresh value each time, as its use as a temporary suggests, the two reads could in principle disagree. Either way, the double call is harder to read than it needs to be. I'll read the load once into a const PageLoad local and use that for both the stage check and describe(load).reason. The fallback stays u"超时"_s and fail() still gets true.

A local declared under a case label needs its own scope, so the branch gets braces, with the return inside them. Other branches could make the same kind of repeated call and probably deserve a look, but I'm leaving them unchanged. A test should check that a crashed load still produces describe()'s reason, and that any other stage still gives the timeout text with the same retry flag.